The program should open a quotation named on the command line and keep drafts that survive the end of a session, and neither is checked from outside the process. Given exactly one quotation file, it should open it and save a draft right away. Any other arguments (two files, an option like --help or -x, or an empty string) should end the program at once with status 2 and a short usage line on standard error. When SIGTERM arrives, as it does at logout, the program should exit with 0 and leave its draft behind. The next start without a file should bring that draft back.

The process-level tests start the real executable headless, with QT_QPA_PLATFORM set to offscreen and no arguments. They only check single-instance behaviour: whether a second copy ends at once and whether a later one keeps running. Nothing runs the program with a command line, and nothing looks at where it keeps drafts. So argument handling and draft recovery after SIGTERM can break without any test failing. Both matter most at the process level: exit codes, signal handling and files left on disk cannot be seen from an in-process widget test.

I will extend Start so it can also take arguments and a state folder. When a state folder is given, Start puts it in XDG_STATE_HOME for the child, so the drafts land in a temporary directory and never in the real user's state. The existing tests keep calling Start with the executable alone and so behave as they do now. I also want a small helper that lists the .tsv files in a folder and returns the name and bytes of the draft only if there is exactly one. Requiring exactly one is intentional: two drafts at once would mean the old one was not replaced, and the check should then fail.

The argument test loops over the bad cases: two files, --help, -x, and a single empty string. Each is under SCOPED_TRACE so a failure names its case. For each, the test expects a normal exit within the timeout, exit code 2, and standard error containing "kalnor [". That text is probably the start of the usage line. Matching only that prefix leaves the rest of the wording free to change. The empty string is worth including, because a launcher can pass one and it must not be read as a file name.

The draft test writes a quotation into a temporary directory. It has a non-ASCII name, a BOM, a header and one CRLF row, which covers path encoding and the file format in one case. It then runs twice with the same state folder, first with the file and then with no arguments. Each start probably locks a new draft of its own and replaces what the previous start left. So the test waits until the single draft's name differs from the earlier one and its content contains the row. The first time round, the earlier name is empty, so any real draft counts. Drafts are written a moment after a change, so the check has to poll with QTRY_VERIFY_WITH_TIMEOUT rather than look once. After terminate, which sends SIGTERM, I expect a normal exit with code 0, the same draft name still present, and the row still inside. That shows the shutdown path keeps the draft instead of cleaning it up as it would on a normal close. The second start then proves the draft is read back.

Other code has to match this. The benchmark and the in-process GUI test build the main form directly. Once drafts begin at every start, those tests should call StartDraft and point XDG_STATE_HOME at a temporary folder too. Otherwise they would write into the developer's real state directory or measure a start that skips the drafts folder. The program's own argument parsing and its SIGTERM handling still need a check to confirm that exit codes 2 and 0 come from where I expect.

The two tests together should pin down the exit status for bad arguments, that a named file opens, that a draft is written at once, that SIGTERM gives a clean 0 and leaves the draft in place, and that the next plain start restores it under a new name.